The archive writer defines its own private copy of the format constants (block types, flag bits, sizes), kept apart from the reader's names. The writer and its tests should use the same format definitions as the rest of the project, so the two sides cannot drift apart.

Right now the writer's header keeps a `wire` namespace that duplicates every format constant: type bytes, main and file flag bits, fixed sizes, the format version and the signature sizes. That namespace exists only so its names do not clash with the reader's names in a round-trip test. Two copies of the same bit values can quietly disagree. I'll drop `wire` and include the shared format header instead. The writer code then uses the grouped names `main_flag::kSolid`, `main_flag::kSigned`, the `file_flag::` bits and the dictionary shift, and `method::kStored` in place of the literal 0. Plain sizes such as `kFormatVersion` and `kCertificateSize` come straight from the `kvr` namespace. The writer's local `kMaxDictionaryCode` also goes.

The renames reach the options comments, the `EntryEncryptor` documentation and the writer tests. In the tests, the padding encryptor now reports `file_flag::kEncryptedKind2`, and the plugin test now passes `main_flag::kEncryptionKind4` as its extra main flag. These are new names for existing bits, and the old `kMainBitKind4Marker` becomes the kind-4 encryption flag. The shared values should match the old literals, for example solid 0x0004 and kind-2 encryption 0x1000, but that still needs a check against the shared header. I also need to confirm that `kMaxDictionaryCode` is defined there, since the writer presumably still checks the dictionary code against it. The existing framing and round-trip tests should then pass unchanged, which pins down that the bytes on the wire are the same.